The status-code texts are only spot-checked by a few hand-picked rows today. Kestor's trace text, its English step text and Tessaro's command name for each code can drift apart, or from what was previously recorded, without any test noticing. We want every code in the full range pinned for both programs, so that any wording change shows up in review.

Right now the StatusText tests hold a small table of rows, such as -110 mapping to an empty string, and compare StatusText against each one. That covers library and Kestor codes only at the points someone thought to list. Tessaro's command names and the step texts from StepStatusTexts are not compared against the trace text anywhere in this file. A mismatch between programs, or a quiet rewording, could ship without anything failing. Adding more inline rows would not scale to a few hundred codes across three sources, and nobody would read it in review.

Instead I'll build one tab-separated table for every code from -155 to 155, inclusive at both ends. Each line gives the code and then the three texts in brackets, so empty strings still show. I'll compare that table with a recorded expected file through testsupport::MatchesExpectedFile. That needs includes for step_texts.h, command_names.h and expected_file.h, plus the expected file itself at the path the test uses. I should check how that helper creates or refreshes the file. Codes with no meaning in any program are in the range on purpose, so their empty output is pinned too.